Our UI element factories use a helper called ReadUXValue to fetch a named child of a description node. The name suggests it reads or interprets a value, when all it does is find a child entry. Every factory, including the push-button, image and local bool/int readers here, should use a name that says this plainly, with behaviour unchanged.

In this file the anonymous-namespace ReadBool and ReadInt wrap ReadUXValue and call GetBool or GetInt on the result with a default. The push-button factory fetches "image-filepath" and the image factory fetches "command-message", each guarded by IsUXValuePresent. So the lookup is plainly a child find. It returns a reference that is probably safe to call GetBool, GetInt or GetString on even when the key is missing, because callers apply defaults directly. The rename must keep that contract exactly. Only the name changes; the logic and defaults stay as they are.

I'm renaming every call site rather than adding an alias, so the project does not end up with two spellings of the same lookup. The same pass covers the static text, edit text, popup menu button, tree view, panorama and text view factories. Since other files use the old name as well, I still need to check the whole project for remaining callers before the old name goes away. A test should confirm that each factory still applies its documented defaults when a key is absent, for example enabled=true and click-through=false. It should also check that present keys are still honoured, such as an image being loaded only when "image-filepath" exists and an alignment parent is given.